Today the unload's wait for export calls that began before it gives up after a fixed timeout and returns false. Under load, for example hundreds of callers on a busy machine, such calls can still be running then. The unload then goes on while their code is about to vanish with a dlclose. What is wanted: a caller can decide, once the bound passes, whether to keep waiting until those calls end or to give up, so that a dlclose never strands a running call.

WaitForExportCalls waits under g_outside->Lock until the slots look empty. It looks again at least every 20 ms, because late calls and calls that give back their count do not wake it. When the deadline passes it simply returns false. That is wrong for a dlclose, where a call still running must be waited for. It is probably right at process exit, where the caller should instead free nothing. Only the caller knows which case it is in, so I take a pastBound callback and ask it once when the bound passes. True means wait on with no deadline. False means return false as before. An extra flag parameter is the other option, but the callback keeps the decision, and any logging around it, with FinalizeMultiSource.

The callback has to run with the lock released, because a call's end takes that same lock. After it returns true, I lock again, clear bounded and go back round the loop. The slots are looked at again first, so nothing is missed. The 20 ms re-look stays, using duration::max() as the unbounded remainder inside the min. The header needs <functional>. FinalizeMultiSource still needs a look at how it passes processExits in and how it reports the result. Tests should pin down two things: under a dlclose with QV_UNLOAD_WAIT_MS set low, every call still returns; at exit, nothing is freed once the unload gives up.